Exceptions raised inside PulseAudio record-stream callbacks can currently propagate into libpulse's C code. This happens when the chunker flushes on stop, when the failure hook runs on a state change, and when data is read. The result is undefined behaviour or a crash of the whole app. Each of these callbacks should contain its own exceptions so that a failure in our code never unwinds through libpulse.

Right now the deferred flush lambda in stop() calls chunker_.flush() directly. on_state invokes the user's on_failure_ hook unguarded. on_read runs the whole read loop, which hands bytes to the chunker and onward, with nothing catching. All three are called by libpulse, which is C and cannot be unwound through. A throwing flush could also skip setting f->done and the signal, so stop() would likely wait forever. I wrap the flush in a try/catch that swallows the exception. Losing the last partial chunk is acceptable, and done is still set and the loop still signalled afterwards. In on_state I guard only the failure-hook call, so failed_ is already set and the signal still fires.

For on_read, wrapping the whole loop body inline gets messy. I move the loop into a private static read_available(stream, self), which needs declaring in the header, and on_read becomes just a try/catch around it. Whatever was delivered before the throw stays delivered. I still need to check whether a throw mid-loop can leave a peeked fragment undropped, since the loop exits early. A test should make the chunker's consumer or on_failure_ throw and check that stop() still returns and the process survives.